The colour-lookup grids that the filters tray's previews compute, about 4 MB each, stay in memory after the editor is closed. They should be kept while filter screens are open and released once none are, without losing a running filter's own grid.

Right now gridFor keeps the grids of the most recently used lookup images in function-local statics: a mutex, a map keyed by image pointer, and a use counter. It holds at most two entries and evicts the least recently used one. It also drops entries whose image has expired. That cache exists because presets are built anew on every run, so a filter cannot keep a grid across runs by itself. The trouble is that nothing outside gridFor can reach those statics. Even after the editor closes, up to two grids stay alive, because the map holds them strongly and drops entries with expired images only when gridFor next runs.

I'll move that state into a private nested KeptGrids struct with a shared() singleton, so gridFor and two new statics can use it: forgetKeptGrids clears the map, and keptGridCount reports its size. Each of those takes the mutex. Clearing only drops the cache's own references. A filter's grid_ stays valid, and the next run simply rebuilds. A plain "clear if image expired" check isn't enough, because the image may still be alive. ImageFilterManager gets a forgetKeptLookups wrapper, and the screen teardown probably needs to call it, which still needs a look. The header also needs cstddef for std::size_t. My test will wait until the previews have finished and the count is above zero, then start over, confirm the editor is gone, and expect zero kept grids.